The rule "a gait result that is neither a step nor an abnormal-gait event is invalid and gets a Warn record" is written out by hand in three places: the gait result check outlet, the callback outlet's no-callback path, and its callback path. The rule should live in one place so these copies cannot drift apart and log inconsistently.

Right now `log_invalid_gait_result` only writes the Warn record. Every caller has to do the null check and the "neither abnormal nor step" test itself. `GaitResultCheck::deliver` does it, the no-callback branch of this outlet's `deliver` does it, and `call_back` does it again using the cached `abnormal` and `step` bools. If someone changes the rule in one spot, the others go out of sync. I'll move the whole test into the logging function, rename it `check_gait_result` and have it take a pointer, so a null result just returns early. That lets every call site collapse to one line. I'll also update the header comment to state the condition.

Inside `call_back`, the early `if (!ga) return` stays, so the callbacks are never handed a null. After that I call `is_abnormal_event` and `is_step` directly and drop the cached bools. The classification is then computed again inside the check. That is probably cheap, but it is worth confirming both predicates are pure. The tests should cover three things for both outlets, with and without a registered callback. First, a null result logs nothing. Second, a step or abnormal result dispatches its callback and logs nothing. Third, a result that is neither logs exactly one "invalid gait result: " Warn with its JSON.